When a folder is rendered with several jobs, one input that is slow to deliver bytes (a slow disk or a pipe) appears to stall the other jobs, because the read waits inside a libsndfile call. A file's tags are also read again by reopening its path, which may not be the same file whose audio was read. Waiting for an input's bytes should not hold up other jobs, tags should come from the same open file, and printed output from different calls should stay separate.

Right now a regular file is lengthened for libsndfile through a small virtual-I/O struct, Lengthened. It lives in an anonymous namespace and serves only framesIfLonger. Its read does a single pread at the current position, returns whatever comes back, and does not retry on EINTR. The open itself works on a copy of our descriptor, so libsndfile makes its own system calls from inside the call. After rendering, copyTags calls tagsOfFile(inputPath_), which opens the path again. With calls probably shared among jobs, any wait inside one call holds up every other job.

I want libsndfile to read a regular file only through a view that I control. FileView carries a descriptor, a base offset, the extra length and a position. Its readAt loops over pread, retries on EINTR, and wraps the wait in a LibraryWait so that each system call steps out of the library call. I will not keep handing libsndfile a descriptor, because then its reads happen inside the call where I cannot step out. A stream gets a StreamPump that reads ahead on its own, and awaitReadAhead waits before a read made as a library call so the call itself never waits. The open splits into openRegular and openStream, with a shared opened that finishes inside the call so libsndfile's error is the last open's. For Ogg, the file keeps an OggPages walker and oggEnded. descriptor() lets copyTags pass our own descriptor to tagsOfFile. renderFolder calls shareLibraryCalls(jobs > 1). Console::speaking flushes standard output when a different subject takes over.

Tests should pin down that chunkFault and the Ogg page walk give the same results whether the bytes arrive whole or in pieces of any size. They should also cover readAt at a nonzero base, short reads and EINTR, and tags taken from the passed descriptor.